When the simulated instrument is told to drop a connection, it only drops that one peer. It should behave like a real device losing power: go silent and close its servers as the configured faults describe, then come back after their set time and listen again where it did before. This lets clients test their reconnect handling.

Today the simulator holds a pulse timer and a pulse peer, but it has no notion of being down as a whole. A drop affects one peer, and nothing brings service back later. To simulate an outage I need some state. I add a silent_ flag so that replies stop while the device is down, and a downTimer_ that, like pulseTimer_, is probably best made a child so it moves with the simulator to its thread. I also remember where the TCP and GPIB servers were listening (tcpAddress_, gpibAddress_, downTcpPort_, downGpibPort_), so comeBack() can listen at the same address and port. Reading them back from a server after it has closed would be unreliable.

I split the work into goDown(SimPeer*), which takes the dropped peer, and comeBack(). That keeps the timer's slot simple. The fault fields that set whether and how long to go down still need a look. A test should check these things: the device stops answering while down, the servers listen again on the same ports afterwards, and a second drop while already down does not restart things twice.